The program has no way to edit a patient's preferences: name and patient data, glucose ranges, miscellaneous settings and slot names or times. A new patient is stuck with the defaults. There should be a Preferences command that saves everything the sheet holds. If the default delivery changes, the patient should be asked whether to apply it to all existing log entries, and the log should stay untouched on No.

Today the settings structs (PatientFields, RangeFields, MiscFields) sit in this header, but nothing stores them as a whole. The app is being moved onto a PatientSettingsContext that offers patientValue, otherPatientNamed and renamePatient, so a store can go through that context instead of reaching into the app. I want a single PreferenceStore to own the order of the save. Patient data goes first. Ranges come next, parsed in the glucose unit that was in force before this store, because the misc settings may change the unit and the typed values must not be read in the new one. Then the misc settings, then the preference record, then the rename, then the slots through a callback, since the slot page is saved separately. I keep the delivery the sheet opened with so I can tell whether the default delivery changed.

Each step stands on its own, so a failed preference save only makes store() return false and does not stop the rest. The delivery prompt gets its own message constants. On Yes, the update SQL sets DELIVERY_CODE on every SAMPLE row and marks the rows that already have an FK for resend. Answering No must leave the log unchanged. On the view side, the caches must be reloaded even after Cancel, because the list pages store as they go. Tests should pin down that No leaves the log unchanged, and that the ranges are parsed with the old unit.